The forms inherit three shared members from the common Form base: the application state, the platform helper and the form registry. Their bare names, `st`, `pf` and `forms`, clash with ordinary local and parameter names. Every form constructor takes a parameter called `forms`, which hides the member of the same name inside the constructor. That makes the code harder to read and easy to get wrong, and it blocks building with shadowing warnings turned on. The inherited members should be plainly distinguishable from locals in every form, with no change in behaviour.

Every form derives from Form and reaches shared data through three inherited names. `st` holds the user, db, search, settings and order state. `pf` is the platform helper used for the IME switch and message boxes. `forms` is the registry used to show or look up other forms. In tomarina11 these appear everywhere: `init_sec` copies the user hotel, `set_label1` stores the search type, and `check_text1`/`set_start` fill the search key and history. `Command1_Click` closes any loaded tomarina12 and shows a new one, and the event filter toggles Command3.

The trouble is the names themselves. Each constructor, such as `tomarina11(Forms& forms)` or `tomarina12(Forms& forms)`, has a parameter spelled exactly like the inherited member. Inside the constructor body `forms` means the parameter, and in member functions it means the member. Today both probably refer to the same registry, so nothing misbehaves, but a reader cannot tell which one is meant. `-Wshadow` would flag every form. `st` and `pf` are short enough that a future local of the same name would quietly take over too.

I will rename the members in the Form base to `st_`, `pf_` and `forms_`, following the usual trailing-underscore convention for data members. The alternative would be to rename the constructor parameter in every form and leave the members alone. That fixes only the `forms` collision and leaves `st` and `pf` exposed. It also touches just as many files, because every form has that constructor. Accessor functions would add a layer of indirection for no gain, since these are used as plain state everywhere. The base declaration and its constructor initialiser need the rename first, and that still needs a look.

After that, every derived form has to follow. That covers tomarina11 here, tomarina12 (the ResultsModel constructed with `st_`, the progress form shown via `forms_`, the "ホテルデータなし" message through `pf_`) and frmSplash's version label. There are probably other forms and helpers that touch these members, and the compiler will find them, since the old names stop existing. I need to keep the rename purely mechanical. No condition should change, such as `search_type == 1 || search_type == 2` for Command3's visibility, the reset of `narrow_count` to 0, or the end_proc-then-show order for tomarina12.

Lambdas need a glance. The tomarina11 steps capture `[this]`, and tomarina12 uses `[&]`. Both reach members through `this`, so the new names resolve the same way. Code that passes `forms` on to the Form base in the initialiser list keeps using the parameter. Only uses of the member change. I also have to watch for any local variable that was already named `st_` or similar and would now hide the member. A quick search should settle that.

A test should pin down that behaviour is identical. A search from tomarina11 should still push the entered text into the matching history for types 1 and 2 and set the search key. It should replace an open results window and reset the narrow count. The first visit should still copy the user hotel exactly once, guarded by `user_copied_flg`. Building the forms with shadowing warnings enabled should no longer report the constructor parameter hiding the registry member.